A BlackBox that the kernel's serial driver has claimed shows up as /dev/ttyUSBn and not under a "QUE" serial number. The technician can pick it on the command line with --blackbox, but the port logic does not count it among the offered boxes. Such a box should count as offered, the same as one with a "QUE" serial.

Today BlackBoxPort::listBlackBoxes keeps devices whose description is exactly "QUENTAmodul". In the test, that holds "QUE001", "XYZ002" and "QUE004" and drops "QUENTAmodulX". prefixedCount then counts only the serials that start with "QUE", so "XYZ002" is listed but not offered. A box reached through its tty carries its path as its name. The path does not start with "QUE", so the box is listed but never counted as offered, even though the technician chose it by name. A path always begins with a slash and a serial number probably never does, so I treat a leading '/' as the sign of such a box. This is the same test the command-line isDevicePath check uses. I also move the description string into a shared BlackBoxPort::Description so that the simulated bus and the port agree on one value.

The test should add a "/dev/ttyUSB0" device with the box description. It should then check that the FTDI count rises from 5 to 6 and that the path appears last in deviceList. The prefixed count should become 3, while "XYZ002" stays uncounted and the "QUENTAmodulX" device stays unlisted.